When the live value window opens beside the main window, it can land in a strip above or below that is wide enough but too low. This cramps the trend and the loop check. The window should open only where it fits at its useful size, and wholly on the screen.

Today placeBeside looks at the room right of, left of, below and above the main frame. It skips any side narrower than a fixed 400 or lower than 160, and picks the largest of the rest. Those limits suit the bus monitor, but the live value dialog needs more height than 160. With the main window centred on a 1280×1024 screen, the strips above and below pass the fixed test and win. The dialog is then resized into a strip too low for its trend and loop check.

I'll make the least frame a parameter that defaults to the old 400×160, so the monitor's callers keep their behaviour. MainWindow::renderLiveValues passes the dialog's minimumSizeHint plus the frame margins. A test should pin that the monitor still avoids overlapping the main window. For the live window with a 500×420 least, it should check that the result lies on the screen and is at least that large.